The charging tests carry their own copy of the desk and connection-bar test scaffolding. That copy covers creating the QApplication, pointing the program and RAS store directories at temp dirs, installing scripted prompts, capturing the journal, seeding a phonebook entry, starting the desk and bar from an ini, driving connection state and tearing everything down. The same setup is probably repeated across other bar tests, so each fix has to be made in several places and the copies drift apart. The charging tests should run on the common shared desk setup, keep only what is specific to charging, and still test the same things.

ChargingTest builds its whole environment itself. SetUpTestSuite creates a QApplication if none exists. The constructor fixes a virtual clock at 14 December 2026 10:00, calls SetProgramDir and RasSetStoreDir on two TempDirs, installs TScriptedPrompts, turns on journal capture, and sets an application error handler. It then adds a single modem entry named kEntry through ras::Update. The tariff and the sums with 55 minutes already used come after that. The destructor resets bar and desk and undoes each global setting. Start writes Zuv.ini and builds TDesk and TConnectionsForm. SetState and Drop edit the RAS connection list, and Lines filters journal lines by kind.

None of this is about charging. It is the general harness any test of the connection bar needs, and keeping a private copy here means every change to the setup has to be repeated in each copy. I want it to live in one shared desk fixture under tests/bar, and ChargingTest should derive from it and keep only the tariff, the sums and the Cell helper.

The shared fixture has to take over the inherited members the body still uses: program, platform, clock, prompts, desk, bar, Start, Lines, and the teardown order of bar before desk. It also needs generalized forms of the entry helpers: an AddEntries that takes a list of names, and SetState and Drop that take an entry name. ReadFile and WriteFile are probably still used by ReadRecords and the test bodies, so that needs a look. If they are, the fixture header or a using-declaration must still make them reachable, because the local using-declarations go away here. The QApplication include also leaves this file, so the fixture must create the app.

The existing tests call SetState(state) and Drop() with no entry argument. I will keep those one-line forms in ChargingTest and forward them with kEntry. Because declaring them in the derived class hides the base overloads, I add using DeskFixture::SetState and using DeskFixture::Drop so the two-argument forms stay visible as well. Drop is a change in meaning: it used to clear every connection, and now it drops one named entry. With only kEntry present that should come to the same thing, but the fixture's Drop must really remove the connection record rather than change its state.

The clock needs care. ChargingTest used to construct it at a fixed Monday morning, and the comment above the class depends on that day. Since the constructor no longer sets it, the shared fixture's default time has to be that same Monday 10:00. If it isn't, I have to set it here. Otherwise any tariff rule that depends on the weekday or hour would change without a sound. The seeded entry should also keep deviceType "modem" and deviceName "Standard Modem", in case the bar shows them.

The existing charging tests are the check. They should pass unchanged, with the same cell values, journal lines and sums records. It is also worth having a small fixture-level test that sets and drops a state on a named entry while a second entry is present, so the per-entry behaviour of Drop is pinned down.